The interpretation's inputs (the cone's area ratio, the water depth, the unit weight and the cap on the Cn normalisation) are not part of a session's history. Changing them cannot be undone or replayed, and the batch tool cannot set them. They should be recordable steps. Each takes the text the user gave, so a typed box and a batch value like `--area-ratio 0.7` behave the same. An empty box, `auto` or `none` hands the choice back to the file, the header or the usual default. Bad values should be refused with a clear message, and every accepted change should read plainly in the history.

Today the step kinds cover readings, header boxes, units and the export choice, and the session tracks those through StepContext. The interpretation's inputs live in an InputChoices, but nothing in the session owns one. The session does not reset it on replay or restore it when a step is refused. Those inputs therefore sit outside undo, replay and the batch words entirely. The fix is a new step kind, InterpretationInput, with a Field enum and the raw text. That puts these inputs in the same machinery as SetHeader, which already records a field plus the text typed into its box.

I keep the text rather than a parsed double. That way the history records exactly what the user typed, and an empty text can mean "give the choice back" without a separate flag. One kind with a field also reads better than four near-identical kinds. It lets sameCellOrBox merge consecutive typing into the same box into a single step, as it already does for header boxes. All validation goes into one function, choose. It runs on a scratch InputChoices when reading batch words and on the real one in apply, so the batch tool and the form refuse the same things with the same message built from the expected table.

The rules in choose are these. Text that is empty, or that equals the word after the bar in the flag's value hint (auto, robertson2010, none), is unset. Anything else must pass strictNumber and be finite. The area ratio must be above 0 and at most 1. The unit weight and the Cn cap must be above 0. The water depth only needs to be a finite number. For the unit weight, a number selects Constant. An empty text leaves the method unset, and "robertson2010" sets RobertsonCabal2010 explicitly. Either way the stored weight goes back to InputChoices' default whenever no number is given, so a stale constant does not linger. When reading the batch flag, I turn auto and none into an empty text, but I keep "robertson2010" as written for the unit weight so the explicit method is recorded. When writing words, an empty text prints as that word after the bar.

The flags are numbered 18 to 21, after the existing operations, and each has a value hint used in the help. The step never rewrites the grid, so grid is Never. The descriptions say either the chosen value or where the value comes from when unset: "Area ratio from the file, else 0.8", "Water depth from the header, else 0 m", the Robertson & Cabal wording, or "Cn not capped".

Elsewhere, the Step variant gains the new kind and StepContext gains an InputChoices reference. The session holds interpretation_. It clears it in replay, snapshots and restores it around a refused step, and counts a change there as a real change. That change needs a default operator== on InputChoices and a new Interpretation bit in SessionChange, with Everything widened to cover it. The session also exposes the choices so the interpretation code can read them. Code that builds the interpretation from the file probably needs a look so it takes these choices from the session.

The tests should cover several things. The round-trip test over every kind should include a numeric area ratio, an empty water depth, a constant unit weight of 18 and an empty Cn cap, so that each reads back as the same step. Beyond that, I want checks that out-of-range or non-finite values are refused, that auto and none come back as empty text, and that undoing a step restores the previous choices.